The display grid window for the team schedule can be printed or exported as htm, xml/xslt or pdf. It cannot give clubs something to put in a calendar program or on a phone. Users want each team's games written out as calendar files (ics), one file per team shown. They want to choose the folder and the length of a game, and they want the chosen length remembered. Other displays should not offer this. Any game whose play time cannot become a calendar event should be named, not silently dropped.

Today Tgridform holds only a DisplayGrid, which is the rows of text it shows and that the exports read. GridWindowEnv carries the clock, the export folder, the form scale and the folder callback. Nothing in the window knows which teams or games lie behind the rows, so a calendar cannot be built from the grid. Play times such as "VECKA 38" exist only as text there. The needed data has to arrive through GridWindowEnv. I plan to add a shared LeagueData copy, the chosen team record numbers and the competition number. LeagueReportMenus fills these only for Lagspelprogram, using the same picks it passes to FillLeagueDisplay, so the calendars match what is shown. A shared_ptr to const keeps GridWindowEnv cheap to copy, and the data stays alive as long as the window does, since several windows may be open.

The new bnIcal button sits between pdf and jpg. It is visible only when calendarData is set and calendarTeams is not empty, so every other display looks as before. bnIcalClick opens TIcalDlg with the export folder and the stored calendar length. It rejects a missing folder with a beep and a status message. It saves a changed length to the settings file and reports a failed save in the status text without stopping the export. Then it calls ExportTeamCalendars and shows the count in the status bar, plus a message box for games it could not place.

A test should pin down that the button is hidden on the team list. On the team schedule it should check that the dialog appears once with the export folder and 90 minutes, that two files are written, that the status message is right, and that the box names the "VECKA 38" game.